Several statements in the dialog's source-view and preview code are wrapped for a wider line length than the project's formatting now uses, so running the formatter would rewrap them. The file should be brought in line with the current formatting rules, with no change in behaviour, so later edits show only real changes.

In `RefreshSourceView`, two statements are wrapped for a wider limit. The first picks the selected `SkinElement` with a ternary that checks `entry >= 0 && entry < m_document.elements.size()`. The second passes the picture size to `m_sourceView->SetPictureSize`. In `PreviewClicked`, the call to `ElementAtNotePoint` also sits on one long line. The neighbouring files are being rewrapped the same way: long initialiser lists, `connect` calls and test expectations are split differently. So this looks like a narrower column setting applied to the whole project, and this file has to match it.

I keep this purely mechanical. I break the ternary before `?` and `:`, move the `SetPictureSize` argument to its own continuation line, and split the `ElementAtNotePoint` call after the `=`. The bounds check, the `nullptr` fallback, the empty `QSize` for an invalid image and the `originx`/`originy` offsets all stay exactly as they are. I could leave these lines alone or exempt them from formatting, but that would keep the tree out of step with the formatter and add noise to every later edit here. No test needs to change. The existing editing and preview tests should pass unchanged, and a formatter check over this file should report nothing left to rewrap.